The output writer has grown a second way of accepting lines. Besides copying a record into its buffer, it can now keep a caller's whole string and write it later from that string's own memory. This brings a list of kept strings, a count of their bytes, swapped-back strings, piece lists sized against the system's limit, and caps on how many lines and how much memory are kept. All of that only to skip one copy per record. I want the writer back to one buffer that every line is copied into. Serialised JSON records should be pushed as plain views, and output should stay whole-line and otherwise unchanged.

Today `Writer` holds `buffer_` plus `taken_lines_`, a vector of `Taken` entries. Each entry holds a swapped-in string and the buffer offset `at` before which it goes out. `taken_` counts the live entries and `taken_bytes_` their size, and `pieces_` is a reusable iovec array. `take_line` appends a newline to the caller's string and swaps it with an emptied one left over from an earlier line. It refuses once `max_taken` (511) lines are pending. `append_line`'s room test has to subtract `taken_bytes_` too. `write_pending` then interleaves buffered stretches and taken lines into iovecs, and `write_pieces` loops over `writev` in chunks of at most `IOV_MAX`, advancing through partially written pieces. Lines past `max_kept_line` are not kept for reuse. That is a lot of state and bookkeeping to save a memcpy per record, and the move constructor and assignment both have to carry every field across correctly.

I'll drop the taken-line path entirely rather than trim it. A smaller cap or a single pending line would still leave the interleaving logic and the dual room test. Copying into a 256 KiB buffer is cheap next to producing the record. With only `buffer_` left, `append_line` tests `bytes.size() >= buffer_size - size` against the buffer alone. The multi-piece writer becomes `write_fd(first, second)`. It writes at most two views with `writev`, retries on `EINTR`, and advances past whatever was written. This covers the flush case of buffered bytes followed by an extra string. `<vector>`, `<sys/uio.h>` and `<climits>` leave the header or source as appropriate. The move operations and the default constructor shrink to the remaining fields. The default constructor reserves the buffer directly, still using fd 1 and not owned.

There are edge cases inside `write_fd`. If both views are empty it returns without holding the output. If `first` is empty it must pass only the second iovec, so that `writev` never receives a zero-length leading piece. Whether the output ends on a line end is read from the last byte of the last non-empty view. A failed write releases the hold and reports the OS text. After a partial write, a consumed `first` has to fall away cleanly, and the remainder of `second` must continue.

Callers have to follow. `push_json` now takes a `std::string_view` and calls `JsonStream::push_serialized` instead of `push_taken`. Any job that relied on getting an emptied string back, for reuse as its next serialisation buffer, probably now needs to clear its own string. Those call sites and the `JsonStream` side still need a look. Any remaining `push_taken` or `take_line` users must go.

The randomized test comparing a taking writer with a copying writer no longer has anything to compare, so it goes, along with `<random>`. The existing test that a line is appended only when it fits the buffer whole should stay, and it now pins the simpler bound. It would also be worth checking directly that a flush writes the buffered bytes followed by an extra piece in order. Ideally a partial or interrupted write should also leave no half line behind.